Today the purchase screen's entry fields, not the stock operations behind them, decide what purchase and opening-stock figures are valid. A pasted value, or a call from other code, can store a negative, zero or over-limit purchase, or an opening stock with a sign or above 1000. The operations should refuse these themselves and move no stock. They should give the same message the entry would have shown, so the ledger cannot hold figures the screen would never accept.

Right now StoreOpeningStock takes any text and turns it into a whole number, and BookPurchase takes any qint64. The only guards are on the form: a regular-expression validator on EOpstock, max lengths on both fields, and the field rules. That validator lets through nothing but digits, typed, pasted or dropped. Anything from another caller goes straight into the ledger. On a first booking the opening entry is also taken as it is.

I want the rules to live in the declarations these callers use. I'll add a check that returns the opening entry's refusal text: "Enter the opening stock" for anything that is not plain digits, and "Cannot purchase more than 1000 items" above 1000 or at ten digits and more. Empty still counts as 0. StoreOpeningStock now needs to hand back a message beside the closing figure, so it returns a small struct. Its callers, the form and the tests, have to read .closing and show the message.

BookPurchase refuses a purchase of 0 or less with "Enter the Details". It refuses one above the stored limit with "Cannot purchase more  items", keeping the double space the field uses. A first booking's opening goes through the same check. wholeNumber should also not overflow on very long digit strings.

The tests should check each refusal row: no ledger row changes, and the message is exact.